The panel window paints its text and controls itself, so a screen reader finds nothing in it. It cannot announce the link state, the network name, the stations, the buttons or the expanded details, and a blind user cannot press the buttons. The panel should expose all of these to assistive technology.

Today PanelWindow derives from QWidget, PanelWindowParts and ProfileOwner. Everything in it is painted, and clicks go through hit-testing on the rects in kPanelRects, so Qt's accessibility tree sees one empty widget. The Tool Box and the ISP list window have the same problem, and they get the same fix alongside this one: each derives from a shared DrawnItems interface and overrides accessibleTitle and accessibleItems. I make PanelWindow a DrawnItems as well rather than add real child widgets, because child widgets would mean changing the paint model. The constructor then calls installDrawnItemsAccessibility.

The items list has to track what is drawn at this moment. It gives the link state through the tray tip text and the network label. It lists only the stations in the current scroll range. It includes a button only when hitTest at that button's centre returns the button's own code, so hidden or covered buttons drop out. The detail rows appear only when the panel is not collapsed. A press on a button goes through press(code), the same path a click takes. Tests should check that the collapsed and expanded states give different item sets and that scrolling changes which stations are listed.